The per-gene means table can only get error estimates from the bootstrap. Users want a second option: a delete-a-block jackknife over blocks of codon columns, requested as --jackknife N with N from 2 to 1000. Each block is left out in turn and the rest is re-analysed, which adds standard errors and a dR versus dC test to --means. Asking for it without --means is an error.

The option table already has a --bootstrap entry. It parses its value with wholeWord against fixed bounds, calls usage with a quoted message on bad input, and stores the result in Options. checkCombinations refuses --bootstrap when there is no --means. I'll add a "jackknife" entry with the same shape: wholeWord(v, 2, 1000), a usage message naming the range, and the value stored in o.jackknife. I'll also add the matching refusal when means is empty. The lower bound of 2 matters because one block would leave nothing to compare against. Options also needs the new jackknife field, and it probably defaults to 0 so that the existing "> 0" checks read as "off".

The real work lives elsewhere. tableChoice carries the count through to MeansSink, and MeansSink re-runs the analysis once per block and adds the extra columns. In this file the job is only parsing and validation. The test should check that --jackknife 1, a non-number, and --jackknife without --means all exit with code 2. It should check that the jack_se_ columns match the spread of hand-run partial alignments, and that the output bytes are the same for any thread count and when another gene is present.